Today the ESC/POS writer places no limit on how much paper one receipt can use. A very large print message, such as a multi-megabyte delivery, is composed in full and can run the printer for metres of paper. Each receipt should be capped at 10 m of paper. Anything that would go past the cap must be refused before any byte of it is written, whether it is a line feed, a paper feed, a text line, a picture band or the cut. The error message should read "The receipt is too long: it would take more than 10 m of paper."

The writer already tracks how far the paper has advanced, and `paperLength()` reports it in dots. The test setup implies a line is 34 dots, since 2352 line feeds reach 79,968. Ten metres is 80,000 dots, which leaves 32 dots of room at that point. Nothing checks the running total against a ceiling, so a large enough order just keeps composing. The right place for the check is inside the writer, at every operation that advances paper. I compute how much paper the operation would add and throw a dedicated `ReceiptTooLong` before appending any bytes or bumping the length. A caller-side check would miss some paths.

The edge cases come straight from that 32-dot margin. A 32-row raster fits exactly and a 33-row one does not, so the bound is "more than 80,000" and not "at least". `ESC d 0` advances nothing and must still be allowed, while `ESC d 1` crosses the bound. A single line feed or a text line, which ends in a feed, crosses it too. The cut should count as well, probably because the cutter feeds paper before cutting. After a refusal, `bytes()` and `paperLength()` must be unchanged, so the check has to come before the write and not roll back afterwards.

The test should be table-driven over these last operations, each starting from 2352 line feeds. It should assert the exact message and that nothing was written. Elsewhere, the peak-memory benchmark composes a 2 MB delivery that will now exceed the cap. It needs to catch `ReceiptTooLong` and measure whatever was composed before the refusal, and its header comment should mention the cap.